After a cancelled document's number is typed and refused, the number field should stay open for another number, the same as after New. Today whether the field is reopened depends on whether the document counts as new, not on whether the typed number was refused.

In FaGetDocNo1DocNoExit, the code opens the query for the typed number. It refuses a cancelled document (not new, Delflag "Y") before any control is set. Then it reattaches the field handlers, sums the weight and calls SetDocumentControls. At the end it re-enables FaGetDocNo1 and its DocNo only when IsNewDocument is true. That ties reopening the number field to the document's state. The refusal branch probably changes that state, so after it IsNewDocument no longer says whether the number was turned away. What I want to key on is the refusal itself.

I will compute the refusal condition once into a const bool, refused, and use it both for the refusal branch and for the final re-enable. That way the two cannot drift apart. It also means a genuinely new number no longer gets the field forced open at this point. I still need to check that SetDocumentControls leaves the field right in that case. A test should type a cancelled number and check that the number field stays enabled. It should also type a new number and check the field's state.